When a page fails to download, the download service only keeps a ready-made English sentence such as "No such host: …", "Out of memory" or "The page is larger than …". The rest of the program cannot tell one kind of failure from another without matching on that text, and the wording is scattered through the transfer code. I want the service to report why a download failed as a reason with its facts: the host, the status, the wait-until time, the size limit or the system error. The user's words should then be made in one place. Log lines should stay as informative as now.

Today the libcurl download service writes its failures as strings. It calls `setErrorString` with literals in `start` and `startTransfer`. `fail` takes a `QString` that its callers build from `notKeptText(errno)`, `askedToWaitText`, `reasonFor` or `sizeText`. The same function then logs that string with `qCInfo`, adding the detail in parentheses when there is one. `PageFetcher` copies `errorString()` and adds its own sentences. The meaning of a failure, such as "the server asked us to wait until a certain time with status 429", is flattened into prose the moment it happens. Anything that wants to react to the kind of failure, show it differently, or word it per locale would have to parse English back.

I see two cheaper alternatives and reject both. I could keep the strings and add a parallel enum, but then the two can drift, and the first-failure-wins rule would need to guard both. I could keep only an enum, but that loses the host, the status, `until`, the limit and `errno`, which the words need. So I hold a `FetchFailure` that carries a `Reason` plus those fields. `DownloadService` exposes `failure()` and `setFailure()` in place of the string pair. The text moves to a single `fetchFailureText` alongside the other state words, and logging goes through a shared `logFetchFailure` that still takes the optional libcurl detail.

In this file the work is mostly mechanical. I add small helpers in an anonymous namespace so each call site stays one line. `libraryFailure` keeps libcurl's own multi-handle message. `notKept` keeps the system error. `tooLarge` keeps the limit. `waitFailure` copies status and `until` from the refusal. `reasonFor` becomes `failureOf`, which probably lives in a new curl-failure header. `cancel` records a `GivenUp` reason, and the NUL-byte and bad-URL paths record `NotAValidAddress`. I also add a factory, `makeCurlDownloadService`, so that code which only needs a `DownloadService` does not have to include libcurl headers.

The existing behaviour must carry over exactly. `fail` must still keep only the first reason, now tested with `isNone()`. That matters because a body over the limit also makes libcurl report a write error, and `judge` still skips that second report when the body itself failed. When a remembered https redirect fails and the page is fetched as listed, the failure is cleared with `setFailure({})` before retrying, as the string was cleared before. The `UnsafeLibrary` case is set directly and not logged, because the refused option was already logged. `errno` has to be captured as an int at the call, before any later call can change it. The wait time and the size stay raw values, so the wait time is formatted with the locale only when it is shown.

Outside this file, `PageFetcher::pageText` must switch to the new value. That covers not downloaded, not read back with `errno`, empty, too short with a size, and no text. The header gains the factory declaration. Every other reader of `errorString()` still needs a look, because each one must now turn the failure into words.

Tests should pin down a few things:
- Each path gives the expected `Reason` with its fields: the size limit on an oversized body, status and `until` on a refused wait, and `NotAValidAddress` for an address with a NUL byte.
- An oversized body reports `TooLarge` and not the later write error.
- A successful fallback leaves the failure empty.
- For each reason, `fetchFailureText` gives words that tell the user as much as the old sentences did.